Test fixtures that point HOME or XDG_DATA_HOME at a test's own folders each carry their own code to put the environment back afterwards. That bookkeeping is repeated and easy to get slightly wrong. The trash tests should set what they need without restoring it themselves.

Today the trash fixture's SetUp first emplaces an optional testsupport::SavedEnvironment covering HOME and XDG_DATA_HOME. It then makes a fresh Root and Home, sets HOME to that Home and unsets XDG_DATA_HOME. TearDown resets the optional so the old values come back. The shell, tree-list and list-report fixtures and the paper editor do the same kind of saving, so the shared helper and all its users are going away together. I still need to check what, outside these fixtures, keeps one test's environment from reaching the next.

Here I drop the private m_saved member and the TearDown that only reset it. SetUp stays the same, so every trash test still starts with HOME on a fresh folder named after the test and XDG_DATA_HOME unset, whatever ran before it. The risk is another test that assumes HOME is untouched; every fixture touching these variables should set them itself. The include for std::optional may no longer be needed here. A check worth keeping is that the trash tests pass in shuffled order and alongside the shell tests.